A correlation matrix with a constant column currently fails with a generic divide-by-zero error, and it can miss a column such as 0.1 typed in every row, whose sum of squares is not exactly zero. It should instead refuse with a message naming the offending column by its letter.

Right now, in correlation-matrix mode, the analysis looks for an exact 0.0 in xSS and sets errorCode to ErrorDivideByZero. That has two faults. The user gets a generic error with no column named. And the check depends on the computed sum of squares being exactly zero, which fails for values like 0.1 repeated in every row, where rounding leaves a tiny positive residue. I'll compare each chosen column's values directly with adjacent_find and not_equal_to, so one value throughout is always caught. I'll also add a ConstantColumn refusal to MultipleRegressionRefusal and record the offending column in a new constantColumn field.

The message has to include the column letter, so a string_view constant won't do. ConstantColumnMessage(column) builds it. RefusalMessage returns empty for this case, and the report writer has to branch to ConstantColumnMessage. RefusalName needs a case as well. The errorCode comment changes so it covers only Y in a regression, which still yields 2. Tests should check that a constant column at the start, in the middle or at the end (A, C, D with values 3, 0.1 and -7.35) is refused with errorCode 0, the right column, the exact message text, and no floating-point fault.